The command-line tool catches a missing value only when options are written with two dashes. "add FILE --name --price 5" reports that --name needs a value, but "add FILE -name -price 5" quietly takes "-price" as the name. Options can be written with one dash or two, so both spellings should get the same clear error. The same should happen when the next word is a known option such as -h.

Right now the pre-scan in the CommandLine constructor only looks at arguments that start with "--". It strips two characters and throws only when the next argument also starts with "--". A single-dash option like "-name" is never checked, so QCommandLineParser takes "-price" as its value. The loop also never steps over a value it has accepted. That has not mattered so far because values were never checked, but it will matter once single-dash words count as options. I will pull out the option name the same way for both spellings: drop one or two dashes and cut at '='. A bare "--" gives no name. Inline "name=value" forms are skipped because their value is already attached.

An option that takes a value will now fail when the next word starts with "--" or names something the parser knows. That covers syntax.options, syntax.flags and "h", "help", "version". Otherwise I step past the value, so something like "-5" is not read as an option. The message keeps the "--name" spelling even for "-name" input, and the test expects exactly that. The test should run both spellings and check that the "--name=--price" form and arguments after "--" behave as before.